The stage head-up display code (lives, stage number, score labels, speed label, tool icons, starting tool points, and the top and rest passes that assemble them) takes the whole mutable game object, although it only draws on the stage window from a few counters. That makes it hard to tell what the HUD reads, easy for drawing code to change game state by accident, and awkward to exercise without building a full game. The HUD drawing should depend only on the stage window it paints and read-only model state, with output unchanged.

Today every HUD routine takes a Game& and most open with a local StageWindow& f = g.stageWindow. They then read a handful of values off the game: Lives for the resting stones, Stage for the two-digit stage number, StoneSpeed for the speed digit, ToolEnabled for greying out icons, and ToolPoints for the starting-points figure. Nothing in these functions writes to the game, yet the signature allows it, and each caller has to hand over the entire object.

I want each routine to take the window and a const Model& for the values it reads. Routines that read no state at all, DrawScoreLabels and DrawBackdropPanel, should take only the window, so their signatures show plainly that they are pure blits. DrawStageHudTop and DrawStageHudRest become StageWindow& f, const Model& m and pass both down. The const reference lets the compiler enforce the read-only contract. I could instead have kept Game& and marked it const, but that still exposes every field of the game and keeps the coupling I am trying to remove. Moving the drawing onto StageWindow as member functions would also work, but it would tie the window type to the model and change far more call sites than a signature swap does.

This cannot stay local to one file. CopyLargeDigit and DrawSmallDigit currently take the game only to reach the window, so they need to take the StageWindow directly. DrawScores and DrawToolPoints, which live elsewhere, need the same two-argument form. The zoom routines, the stage clock, the curtain, and the continue prompt belong to the same family and should move with them so that the header's HUD declarations stay consistent. The header needs forward declarations for Model and StageWindow. In StageScreen the callers pass g_.stageWindow and g_, except SpeedShown, which passes g_.stageWindow and the digit. That g_ binds to a const Model& probably means Game is, or derives from, the model, which I should confirm. The field-drawing functions such as DrawToolWork and DrawSnowCap keep taking Game& for now.

The edge cases are about keeping the pixels identical, not about new logic. The stage number still shows Stage + 1 as tens and units through number / 10 % 10 and number % 10. Starting tool points still put a single digit at x 416 and two digits at 400 and 416 when the shown value is 10 or more. Tools for which On(ToolEnabled[j]) is false are still shaded with kGreyAlpha in both icon rows, and the loop still runs over kToolCount. In DrawStageHudRest the local f now comes from the parameter, and the tool menu copy and its Present still use it.

Because the mechanical substitution of m for g and f for g.stageWindow is easy to get subtly wrong, I will check that each value comes from the same field as before. That means Lives, Stage, StoneSpeed, ToolEnabled, and ToolPoints in this file, and on the other routines StageTime, TimeLimitOn, FlowStep, BackdropIndex, ContinueCursor, and the flash steps.

A test can now build a Model and a StageWindow without a full game. It should draw the HUD and pin down the number of stones for a few Lives values, the stage digits for both a single-digit and a double-digit stage, greying for each combination of enabled tools, and the 400 and 416 placement on either side of ten starting points. Rendering before and after the signature change and comparing the HUD panel's pixels would confirm that nothing visible moved.